Exporting a conversation to a web page spends much of its time copying pictures into the page's files folder, and I want that work to overlap with writing the page rather than run one copy after another. The one thing that must not get worse is failure. If a picture cannot be copied, for example because the disk fills up partway through a large file, the export should report an error that names the files folder. The page and files folder left by an earlier export must survive untouched, and no half-written files or leftover folders should appear beside them.

A comment in the new copying code says copying thousands of pictures is about a third of the export's work, so I am moving the copies onto a thread of their own. The queue takes copies in the order asked and holds at most a few hundred waiting, so memory stays bounded. The first failed copy sets a flag, clears what is waiting and stops. Later posts are then ignored. Before the export commits anything, the writer has to call finish and then check failed(). The destructor finishes with dropping set, so an export that bails out early only waits for the copy under way. That is where the risk lies. A failure can now surface late, on another thread, and the caller must still turn it into an error that names the files folder. It must also throw away whatever was staged, so the earlier export stays in place. That replacement path probably already exists, since the unwritable-folder test relies on the earlier page surviving, but it needs a look to confirm a late copy failure reaches it.

The existing tests do not cover a copy failing partway through, so I am adding one that does. I will make a real disk-full condition by lowering RLIMIT_FSIZE to 5 MiB and giving the fixture an 8 MiB picture. The picture starts with the JPEG marker bytes, probably so it is treated as an image. The page itself stays well under the limit, so only the picture copy can trip it. SIGXFSZ has to be ignored around the write, otherwise exceeding the limit kills the test process instead of making the write fail. I restore the old limit and handler straight after the write and before asserting anything, so the later checks can read and list freely.

Before the write, the output folder holds a page saying "earlier page" and a files folder containing old.jpg. Afterwards the test pins down five things. The write returns false. The error mentions "p_files". Listing the output folder, hidden entries included, gives exactly p.html and p_files, which catches any stray temporary sibling. The files folder still holds only old.jpg. The page still reads "earlier page".

One edge case I am accepting in the test: if setrlimit itself fails before the write, QVERIFY returns early with SIGXFSZ still ignored. That only matters on a broken environment, so the test does not guard against it.